The generator that writes the web page's option lists hardcodes three palette modes for the "mode" dropdown. If the converter's mode table gains or loses an entry, the page silently goes stale. The page's mode choices should always come straight from the converter's own mode table.

Right now main builds a local vector of Choice by looping over a fixed list: Multicolour, FourGreys, FiveGreys. For each it calls pxm::ModeName and uses that name for both the value and the label. That list is a second copy of what the converter already knows, so adding a mode to the converter leaves the page out of date with no warning. The other lists already come from converter tables. Backgrounds, for example, loop over pxm::ColourNames. There is also a NamesOf helper that takes a span of NamedValue<T> and turns it into choices.

I'll drop the local vector and pass NamesOf<pxm::PaletteMode>(pxm::ModeNames) straight to PrintChoices("mode", ...). This assumes ModeNames is a NamedValue table of PaletteMode, which I still need to confirm, and other files may need changes to expose it. I also need to check whether NamesOf produces the same value/label strings the old loop did, so the page keeps the same option values. A test should compare the generated mode list against ModeNames, checking both the entries and their order.